The editor's section setup code repeats the same three-step boilerplate for every knob: add it to the canvas (shown or hidden), attach it to its parameter, then set its tooltip. This is verbose and easy to get out of sync. I want each section to declare its knobs once, in one place, while keeping the same behaviour.

Right now configureTriggerSection and configureTimeSection each list their knobs three times. First comes a run of contentView.addAndMakeVisible or addChildComponent calls. Then a run of attachSlider calls with parameter IDs such as "scGain" and "lenMs". Then a run of slider.setTooltip calls. Adding a knob means editing three separate lists, and a missed line leaves a knob with no attachment or no tooltip. I plan a small KnobSetup aggregate in the header. It holds a reference to the knob, the parameter ID, a reference to the attachment unique_ptr, a tooltip that may be nullptr, and a visible flag. I also plan an addKnobGroup method that takes an initializer_list of these, which means including <initializer_list>.

I keep the existing order inside the helper: all knobs are added first, then all are attached, then tooltips are set. That way nothing changes in how the knobs and their attachments come up. The references in the struct are fine because the list only lives for the duration of the call. Knobs that start hidden, such as detHpf, hold, lookahead and preDuck, must still go through addChildComponent, so the visible flag matters. A test should check that each knob still gets the right visibility, attachment and tooltip text.